Semantic highlighting in the language server does too much work on every request. Each full or range request walks the highlight queries, the YAML meta blocks and the comment lines again. It also rebuilds a table of line lengths by scanning the whole source text. In a large open document this means every keystroke costs work in proportion to the whole file, even though an edit usually touches only a few lines. Highlighting of open documents should stay cheap while the user types. The tokens returned must be exactly the same as today's.

Right now `semanticTokens` and `semanticTokensRange` both call `tokensOfRows`. That function does the whole job at once. It builds `lineLengths` by scanning `document->source` for newlines. It runs the Kobu highlight query, either over the whole tree or over a row range, and adds captures from each meta block's YAML tree and from the comment lines. It dedups by UTF-16 start position, splits multi-line nodes with `splitByLine`, filters to the rows asked for, sorts, and delta-encodes straight into the output. Nothing survives from one request to the next, so every request pays for the whole document. The line-length scan alone is linear in the source, even for a narrow range.

The document now records a version history of text changes. It offers `changesSince(version)`, which composes the recorded changes and returns everything when the version is unknown. It also offers `reachOf(change)`, and a `lineLength` that no longer needs a rescan. With these I can keep tokens for open documents and redo only the rows an edit reaches. I'm splitting `tokensOfRows` into two steps. `rowTokens` produces absolute tokens (row, UTF-16 column, length, type). `encode` delta-encodes any iterator range of them and checks cancellation every 1024 tokens. The kept tokens are stored per path key, together with the document version and the workspace dialect version they were built for. A full request encodes the kept vector. A range request finds its slice with `partition_point` on row, which works because the kept tokens are always sorted by row.

On an incremental update, the rows before `reach.from.row` are unchanged. If `reach.until` exists, the rows from the row after the one it ends on are the old tokens moved by `change.rowDelta`. The exception is when it ends at column 0: then that row itself is already old. When there is no `until`, everything from `from` to the end gets recomputed. In that case the last row is `UINT32_MAX`, and `lastRow + 1` would overflow. So the query cursor's end point has to be `{UINT32_MAX, UINT32_MAX}` in that case. I compute the fresh tokens before touching the kept vector. That way a cancellation thrown partway through leaves the kept state consistent. Only after that do I shift the later rows and splice. A dialect change or a whole-document replacement rebuilds everything. `setTokenTypes` clears the cache, because type indices are baked into the kept tokens.

I keep tokens only for open documents. Before each lookup I drop entries whose document is gone or closed. Thousands of closed files would otherwise hold memory for nothing. I also return null when `parsedDocument` gives a different object than the indexed document's own. In that case the version history wouldn't match, so I fall back to the stateless path.

There is a second cost in the per-range path. Comment lines are sorted by line number, so I can jump to the first one in range with `partition_point` instead of scanning them all. `splitByLine` and the end-of-line clamp switch to `document.lineLength(row)`. I'm assuming this returns a sensible value past the last line, where the old code returned 0, but that still needs a look. The checker and the slab collector are moving the same way with their own kept results, so the pattern should be the same across them.

Tests should check that after a sequence of edits, the kept tokens match a fresh full computation. The edits should include inserting and deleting lines, editing inside a multi-line node, an edit that reaches the end of the file, and CRLF lines. Range requests should match slices of the full result. A cancelled request should leave later results correct. Changing the dialect or the token types should invalidate the cache, and closing a document should drop its entry.